Freeing the HTTP component from inside one of its own event handlers does not work today. Examples are deleting it in OnRequestComplete, OnError or OnDataAvailable, or in the credentials prompt. With a worker the free hangs or fails, because it waits for a request that is itself waiting for that handler. With Start(true) the request goes on using the freed component. Applications reasonably free a finished request from its completion or error event. Freeing it there, by delete or deleteLater and however events are delivered, should return at once. The request should then end quietly on its own: no further events, and no access to the freed object.

The destructor sets Destroying and StopFlag. If Worker is joinable, it pumps the GUI queue until WorkerRunning drops, then joins. That is fine when someone else frees the component. It breaks when the free comes from an event of the running request. With SynchronizeEvents off, the handler runs on the worker, so the destructor waits for itself and then joins its own thread. With synchronization on, the handler runs on the GUI thread inside the Send the worker is blocked in, so WorkerRunning never drops. With Start(true) nothing waits at all: Run returns into code that reads Self and FImpl, which is already gone with the unique_ptr. Cleanup has the same problem in miniature. It calls PostFree before resetting StopFlag and FBusy, and without an application that free runs at once.

The root issue is that the request's state lives inside the object the handler may destroy. I am turning FImpl into a shared_ptr. Start holds a copy for the duration of a synchronous run, and the worker lambda captures one, so the request can outlive the component. I considered telling users to only use deleteLater. But delete from a handler is natural, and a nested dialog loop inside a handler can process a deleteLater anyway. I also considered simply skipping the join in the destructor. That alone would leave the worker writing into a freed TAdvHttp. The threaded timer faces the same problem, and I want the same shape here: detect "freed by the code my thread is waiting for", detach, and return.

Detection needs two cases. The first is the destructor running on the request thread, which I record as a thread id in Worker_ and around the synchronous Run. The second is the destructor running on the GUI thread while the request thread is blocked in a Send. For that I count calls in flight through a wrapper around the window's Send, which only counts when the sender is the request thread. Checking the count together with "on the GUI thread" also covers a delete from a nested event loop inside the handler. Detach sets a flag and detaches Worker. A mutex orders this against Start assigning Worker, since a very early event could otherwise see Worker before it is set. Because the detached path skips UnInitialize, the TImpl destructor must free the curl handle, the share and the header list. It also sets the flag first so that closing connections reports nothing.

Then the request has to unwind without touching Self. Fire checks the flag before and after delivering, and throws a private exception type that nothing handles as a real error. Delivery moves into TImpl so it no longer runs through the component. It takes the event by value, because the reference pointed into the freed object. The credentials prompt must not write the returned user and password back, and must throw the same way. Guard refuses to run once detached.

After unwinding, Worker_ must skip SetLastError and Cleanup. A synchronous Start returns false, in both the normal path and the catch. I will document that in the header. Cleanup gets its PostFree moved last.

A test should free the component from every event, including the prompt. It should use delete and deleteLater, and each delivery mode: synchronous Start, synchronized from the worker, and unsynchronized on the worker. It should check that the free returns, that the request thread actually ends, and that the GUI-call window's user count comes back. AddressSanitizer should catch any stray access.